The needle geometry for the two dials, covering the pivot, the rest tip, tip-from-angle and the degrees-to-radians step, sits in an instruments module. That module also owns the dial colours. The graphs' step maths lives in a separate graphs namespace alongside its own pen colours, so the pure numeric code is scattered and mixed up with paint colours. The pure calculations should sit together in one physics home with no colour knowledge. The colours should belong to the scene palette or to the drawing code that uses them. Behaviour on screen must not change.

Today the dial code includes the instruments needle header and takes everything from it: kNeedlePivot, kRestNeedleTip, needleTip, degreesToRadians, and also kNeedleGrey, kAmmeterFace and kVoltmeterFace. repaintNeedle draws the stored-angle tip while running == 1 and the rest tip otherwise. swingNeedle erases the old needle by redrawing it in the background colour, draws the new one in grey, and only then stores the angle. None of that logic needs to change. What I want to change is where the pieces live. The geometry is pure maths, but it shares a module with colour constants, and the graphs have the same mix.

I am moving the needle functions into the physics namespace under physics/needles, with their conversions include now coming from physics as well. That makes this file call physics::needleTip, physics::degreesToRadians, physics::kNeedlePivot and physics::kRestNeedleTip. The colours no longer belong in physics, and the codebase suggests two places they could go. I could add them to the scene palette, the way the graph pens kVoltageBlue, kCurrentRed and kPowerBlack are going there. Or I could keep them local here. The dial faces already exist in the palette as kAmmeterRed and kVoltmeterBlue, and grey already exists as scene::kGrey. So I only need file-local aliases: kNeedleGrey, plus kAmmeterFace and kVoltmeterFace, with a comment that the erasing colour is the dial's own background. The aliases keep the call sites readable without duplicating palette values.

Those colour values must stay numerically identical, or erasing would leave ghost pixels. Probably the old instruments constants pointed at these same palette entries, but I should confirm that before relying on it. The angle-stored-last ordering in swingNeedle stays as it is.

Other code has to follow the move. The needle-meter tests and the run-loop tests switch from instruments:: to physics::, and one test draws with scene::kGrey directly. The run-loop test also takes terminalSigns from physics, via physics/pass.h, instead of demo_math. Any remaining includes of the old header need a project-wide check. The existing tests already pin what matters: the stored angle equals degreesToRadians, old needle pixels return to the face colour, new ones are grey, and the rest needle is shown and then cleared on start. They should pass unchanged apart from the namespace.